The CSV reader module also exports a field-quoting helper. It duplicates the quoting rule the sheet writer already applies, so the rule lives in two places that can drift apart. The reader module should only read, and the sheet writer should be the one place that quotes fields, with tests that check written notes read back unchanged.

Right now the reader module declares appendCsvField and keeps its own kNeedsQuotes table for it. The sheet writer has a second kNeedsQuotes table and a needsQuotes check, and that check's comment defines itself by pointing at appendCsvField. I'll remove the helper and its table, then check that nothing else still calls it. needsQuotes then has to state its own rule: a field is quoted when it holds a comma, a quote, CR or LF. The header note should say that quoting belongs to the writer. The scan comments are also wrong: the table stops at every byte from 0x80 up, not only at UTF-8 lead bytes, so I'll correct them.

The CsvField test calls the helper directly, so it goes. I'll replace it with a test that writes a sheet with a note through writeSheet. It should pin the exact output for plain, padded, comma, quote, LF and CR notes, and check that reading each one back gives the note unchanged. While I'm in the tests, I'll move the lone unknown-source test into the error-case table.